The canvas window works out which wrapped areas of the picture to repaint with its own private span-splitting helper. The paint code has to split a rectangle that crosses the picture's edges into wrapped pieces in the same way. The split should live with the stroke wrapping code as one public routine that returns whole rectangles, so both places share it and it can be tested on its own.

Today CCanvasWnd::UpdateImageArea calls a file-local WrapSpan. For each axis it returns either the whole axis, one wrapped span, or two spans when the span crosses the edge. The caller then pairs the columns and rows itself, and flips the row spans from memory (bottom-up) to view coordinates before splitting. The stroke file already has its own in-place WrapSpan inside an anonymous namespace and WrapRectIntoImage, which produces a single enclosing rectangle. I want an exact split that returns up to four CRects in memory coordinates, declared in the header next to WrapRectIntoImage. I will use WrapIndex rather than the hand-written modulo. The window should keep the bottom-up flip, applying h - bottom and h - top to each piece when it builds client areas.

Edge cases: an empty rect or a non-positive size returns zero pieces. A span at least n long gives the whole axis. A span that ends exactly at n stays as one piece. Negative origins must wrap correctly. A randomized test on a 7×5 picture, with offsets ranging into negative values and sizes from zero up, should check that the pieces cover every wrapped pixel exactly once. That includes spans longer than the axis, which the check needs to cover.